Miner setup only works the Windows way today. Every miner is expected as a ".exe", automatic download looks only for the Windows packages, and choosing a miner by hand filters for Windows programs. On Linux a user cannot provision or select XMRig, GMiner or T-Rex at all. I want the official Linux builds to be downloaded and accepted under their real names, and the file must actually be executable. For cpuminer-opt, which publishes no Linux release, the user should be told to build it and pick it by hand. Behaviour on Windows must stay exactly as it is.

Right now `make_adapters` builds a single table, and `miner_adapters()`, `get_adapter(key)`, `validate_miner_path(path, adapter)`, `build_miner_command(request, catalog)` and `build_xmrig_benchmark_command(path, percent, threads)` all read from it. That table hard-codes the Windows side. The executables are names like `xmrig.exe` and `cpuminer-avx2.exe`, and the asset patterns match the Windows archives. Nothing in it can describe a Linux build, so on Linux every path check fails on the file name and no release asset matches.

I'll add a `MinerPlatform` and give each of those entry points an explicit platform argument, defaulting to `running_miner_platform()`, which follows `platform::RUNS_WINDOWS_PROGRAMS`. A compile-time switch that picks one table would be the smaller edit. The cost is that tests could then only ever cover the host's rows. With the platform passed in, one test run can check both the Windows and the Linux rows. The existing tests in this file pin `WIN` so they keep meaning the same thing on any machine.

The Linux rows should not be a second hand-written copy that can drift. `make_linux_adapters` will start from the Windows rows and override only what actually differs. That is the asset pattern, an exact `^name$` executable pattern, the single preferred executable and the platform. Display name, repo, fee note, purpose note and supported coins stay shared.

The asset patterns need care:
- For XMRig I want only `xmrig-<ver>-linux-static-x64.tar.gz`. That excludes the focal, jammy and noble builds, the FreeBSD static build, the Windows zip and the `.sig` file beside the archive.
- GMiner ships `gminer_3_30_linux64.tar.xz`; a `.tar.gz` of the same name must not match.
- T-Rex is `t-rex-<ver>-linux.tar.gz`.
- cpuminer gets an empty pattern, and the empty pattern produces the note "Für cpuminer-opt wird keine Linux-Version veröffentlicht; …" so the UI can explain why nothing downloads.

Validating a path on Linux needs its own checks. The name has to match exactly, so `xmrig.exe` is refused on Linux with a message naming the expected program „xmrig“. The file must also have an execute bit; otherwise the message is "Die ausgewählte XMRig-Datei ist nicht als Programm ausführbar.". A directory named `xmrig` should still report "nicht gefunden".

The coin catalog keeps naming miners the Windows way, for example `t-rex.exe`. So `adapter_key_for_executable_name` keeps resolving against those names, and `coin_to_adapter` can build from the Windows rows because both platforms list the same coins.

The file chooser needs platform-aware wording. `program_file_filter` gives "Windows-Programme (*.exe)" or "Programme (*)". `named_program_file_filter` gives "XMRig (xmrig.exe)" or "XMRig (xmrig)". `all_files_filter` uses `*.*` or `*`. `program_file_word` gives "EXE" or "Programm". The dialogs that currently hard-code these strings will need to call them. Elsewhere, provisioning should take the adapter row rather than a key, so `provision_miner` and `fetch_latest_release` download for the right platform, and their tests pass the Windows XMRig row. The XMRig wrappers use the running platform's rows, so their tests should write files under `preferred_executables[0]` rather than a literal `.exe`.

The tests should pin down several things:
- Both platforms have four rows in the same order.
- On every Linux row the executable pattern accepts the bare name and rejects the `.exe` variant, each real asset name matches, and every shared field equals its Windows counterpart.
- The Windows rows carry an empty no-release note.
- Every rejected asset name stays rejected.
- The exact filter strings are as listed above.
- Execute-bit, wrong-name and directory refusals on Linux, each with its exact message.
- A start command for a hand-chosen self-built cpuminer on Linux begins with that path.